When the X server goes away, the program ends at once and leaves the desktop's picture, style and colour changed. It only gives them back on the next start or through "zinna --restore". It should give the desktop back before it exits and keep the journal only if that restore is not complete. It should also report which of the two happened through its exit code.

Today the header comment on X handling says the lost-server handler ends the process with kXServerLostExitCode and leaves the journal for the next start. The settings services do not need X, so the lost-server path can restore through them. To pick the exit code, though, that path needs to know whether the desktop is really back. A restore that only reports its own success is not enough. If the program's last change to the picture, style or colour was refused, the saved journal state may not match what the desktop shows.

So LinuxModule keeps three flags, pictureTaken_, styleTaken_ and colourTaken_. Each starts true, because with no change asked nothing is owed. Each write records its own outcome: WriteValue, ApplyPicture, and the COLOR_BACKGROUND entries in SetSysColors. SetSysColors must store each colour's own result in its flag, not the result combined across the loop, while it still returns the combined result.

LastChangesTaken reports whether all three flags hold. DesktopChangesTaken treats a module that is not LinuxModule as taken. Tests should check that a refused SetColour or SetPicture makes this false, and that a later successful change makes it true again.